Printing a report or saving it as a PDF freezes the window until every page is out, shows no page count, and cannot be stopped. If a PDF save fails or is cut short, it can leave a broken file behind or clobber an earlier good one. Both jobs should run without blocking the window, show pages done, accept a cancel, and never leave a half-written PDF.

Right now `print` and `writePdf` paint every page in one loop on the caller's thread. The preview wraps `print` in an hour-glass, so the window is dead for the whole job. `writePdf` hands the final file name straight to `QPdfWriter`, which means a partial file exists under that name as soon as painting starts. I want both functions to take an optional `job::Progress*`, defaulting to null so existing callers such as the benchmark stay unchanged. With a progress they set its maximum and step it once per page, either across the printer's chosen range or across `pageCount`. Cancelling works by `step` throwing `job::Cancelled`. So I catch that exception, clean up, and rethrow it. Adding a bool return or a callback would mix up "the printer refused" with "the user cancelled".

For the PDF I write through `QSaveFile`. A cancel calls `cancelWriting`, and the file is committed only after `p.end()` has flushed its tail. That way a failure or a cancel leaves any earlier file of that name untouched. For printing, a cancel aborts the printer, and the pages already sent stay with it. The callers in the preview must move to `job::runInThread`. Tests should check three things: a cancelled PDF leaves no file and keeps any earlier one, progress reaches the page count, and the default null progress behaves as before.